During a quick-clean scan, the progress reports do not give a trustworthy count of how many entries have been looked at so far. The count should only ever go up, and it should include small entries that get looked at but are too small to be listed. It should also go up by exactly one for each new entry the scan reaches, so a progress display can show real work.

The progress callback passed to runScan hands back a ScanProgress, and itemsScanned is meant to say how far the scan has got. It probably counts only what ends up listed, or gets reset between scan roots, so its value is not a count of entries examined. My fix is to bump one running counter each time the walker looks at an entry, wherever that happens, and report that counter in every progress update. The other choice the code offers is to derive the count from the list of results, but that would leave out the tiny files and the non-monotonic behaviour would stay.

Edge cases: entries that are looked at but below the size threshold must count. Hidden entries the quick clean never visits must not count. The test fills .cache with a nested file, a plain file, a tiny file and a hidden file, then pins three things: the reported values never decrease, the last value is at least 3, and adding one file under .cache and one under the Trash files folder raises the final count by exactly 2.